Two things are missing from the region window today. There is no way to see the terrain as shaded relief: the heights are only ever painted flat in the legend's colours. Users want shading they can switch on and off from the paint area's context menu or with Ctrl+H, and the program should remember their choice between runs. Also, a picture saved from the region window carries no location, so a GIS tool cannot place it. Saving as .tif should write a GeoTIFF that sits exactly where the region lies on the Earth.

The form currently inherits publicly from Ui::TFormOrandu_Graph, so PaintBox1, Panel2 and the rest are public members of the window. Other code reaches into them freely. TRegionViewInput is built from the form alone and probably takes the paint box from it that way. Tests reach graph().PaintBox1 directly. Going the other way, PaintBox1Paint reads config_.Edit_ETOPO5->text(), a line edit inside the settings dialog. The settings dialog is now moving its widgets behind a private ui_ and exposes GridPathText() instead, so that read has to go through the accessor. I want to make the same move here. The form will hold a std::unique_ptr<Ui::TFormOrandu_Graph> and the header will only forward-declare the Ui class.

Hiding the ui has a few consequences. The destructor must be declared in the header and defaulted in the .cpp, where the Ui type is complete. TRegionViewInput must be handed the paint box explicitly. Any outside caller that used to call PaintBox1->repaint() needs another way in, so I add RepaintRegion(), which paints at once rather than at the next turn of the event loop. The tests will find widgets by object name through FormWidget. Those calls are worth checking across the project once the public members disappear.

Shading adds a checkable action beside the save action, with Ctrl+H as its shortcut and the shortcut shown in the context menu. The choice is read once, in the constructor, from the settings file. If it is on, I check the action and give region_ a default orandu::Light before the first paint. I connect to triggered rather than toggled. Checking the action during start-up then doesn't write the setting back, so the file is written only when the user really changes the choice. SetShade sets the check state, switches region_ between a Light and std::nullopt, and repaints at once. It then saves the setting inside RunReportingErrors, so an unwritable settings file gets reported instead of escaping the slot. The picture itself has already changed by then, which is what the user asked for.

For saving, SavePictureDialog.Execute will also receive orandu::PlaceRegion built from the region's centre and the size of painted_. I use painted_ rather than the paint box because painted_ is the image actually written. The early return when painted_ is null stays, so there is still nothing to place or save before the first paint.

One edge case is the window not yet placed when shading is toggled. The repaint is harmless then. Another is the null-image path in PaintBox1Paint: it only clears the shown samples, fills black and reports the failure message, and it must keep doing so with the moved widget references. The grid path is still read live at every paint, now via the accessor, so the header comment needs a matching wording change.

Tests should pin down several things. Toggling shading changes the painted pixels and writes the setting. A fresh program reading that setting starts with shading on and the action checked. Start-up alone writes nothing. A .tif save produces a GeoTIFF that gdalinfo reports as 488 by 441 in EPSG 4326. Its upper-left corner must come out west of 180° when the region's middle lies there, and GDAL must read back the same pixels that were painted. The existing painting test now takes its colours through the main window's Legend() rather than a public widget.